When user presets are exported to a library, any preset that the store lists but then fails to load is silently skipped. The user is told only how many presets were written. They should also learn which presets were left out, so that a partial export doesn't pass for a complete one.

Today write_library returns a pair of the text and a count. Inside the loop, a preset that is listed but whose load fails is just skipped. The comment calls this "gone since the list". The caller can't tell a clean export from a partial one, and it can't name what was lost. I'm replacing the pair with a small struct, LibraryText, that holds the text, the written count and a left_out list. The list takes the display form of each missing ref, in list order. I'm not adding a third element to a tuple, because named fields keep the call sites readable. Structured bindings still work, and the test uses them. Empty folders continue to produce only their header line.

Callers need updating. export_user_presets probably builds its message from left_out, using a helper that names the first three and summarises the rest as "and N more". The tests should check that the text and count are unchanged and that left_out is empty when every load succeeds.